If the application quits while an uninstall is still waiting for the app's running instances to exit, the uninstall never finishes. Its waits are tied to the window's event loop, and that loop is gone at the quit. An uninstall that has started should always complete, trashing the bundle and its leftovers, even when the window closes partway through. The view model's uninstall tests should still check how many waits happen and which instances get killed.

Today the uninstall flow's waits between polling the running instances are timer callbacks. When the event loop ends, the pending callback never fires, so the flow stops halfway. The UninstallFlow tests already show this: they queue each `then` and step it by hand. I'm making the wait a pause that does not need the event loop, probably run on Qt's global pool so that the application object can wait for it at exit. The alternative is to keep timers and flush them at shutdown, but that couples the flow to whoever owns the loop. The flow tests move to a shared held-wait helper that blocks until the test releases it. They also gain a case where the flow object is reset mid-uninstall and the files still end up gone, with nothing killed.

In this view model test, `waits` is a plain counter that the injected wait bumps, and the test name says "on timers". Both go. `waits` becomes the same helper, read with `count()` and cleared with `resetCount()`, and the name becomes "WaitsThenKills…". The expectations stay as they are. Nothing running means zero waits. Instances that exit after a few polls mean three waits and no kill, and the caller's own process is never terminated. One that never exits means 50 waits and then a kill of only 202.